Once a factory has more than 999 order groups in a month, control numbers wrap: the thousandth group is written as "-000", and later groups reuse numbers that earlier groups already hold. That makes KNR_NO ambiguous. Past 999, numbers should take more digits and never repeat within a month, and the large-import test should check this.

Today the import writes KNR_NO as the factory code plus a dash plus the counter taken modulo 1000 and padded to three digits. In this 200,000-record test, with thousands of groups per factory, the written numbers therefore repeat. The existing comment even accepts this: the numbers wrap after 999 and only the SYS_KNR_NO counters count every group. I am changing the import so the number keeps three padded digits up to 999 and then uses as many digits as it needs. Widening every number to four digits would instead break the familiar "TK-001" form for the usual case.

For this test, I replace the wrap comment with an assertion that each group has exactly one number and no number serves two groups. The test compares COUNT(DISTINCT KNR_NO) with the count of distinct (FC_RG, SET_DATE, CAR_CD, LOT_NO) tuples. Since KNR_NO includes the factory prefix, numbers from different factories cannot collide. The existing counter check stays as it is. Elsewhere, ordering by KNR_NO as text would put "AB-1000" before "AB-999", so queries and lists that sort by it probably need a look.